There is no way today to break a line of text into words on Unicode white space. Non-breaking, ideographic and thin spaces need to count as separators, the same characters `trim` drops, while non-ASCII letters stay inside their words. Quotes, backslashes and shell characters must stay literal with no quoting or escaping applied. A blank text must give no words.

The string helpers have `trim`, which drops exactly the Unicode white-space characters, and probably uses `white_space_at_front` to spot them. Nothing splits a text into words with that same definition, so callers would have to split on ASCII only or write their own loop. I want `split_white_space` in `common` to return the runs between white space, in order, with nothing collapsed or unquoted. Reusing `white_space_at_front` keeps the two definitions identical. I test at every byte instead of decoding whole characters, because a white-space form starts only at an ASCII or a lead byte and never at a continuation byte. Empty runs are skipped, so leading, trailing and repeated separators produce no empty words. The header also needs `<vector>`.

The test should cover an empty string and all-white-space input, both ASCII and non-ASCII, which must give no words. It should check that quotes, `;`, `$(...)`, backticks and backslashes stay inside their words. It should mix Georgian and accented words with NBSP, thin and ideographic separators. It should also include a character near U+2000 and a four-byte emoji, whose continuation bytes must not be mistaken for white space.